The printer's own settings dialog, opened from the print dialog's properties button, keeps a copy count of its own, and that count multiplies the sheets set in the print dialog. Two sheets in the print dialog and two copies in the printer's dialog print four. The two dialogs should share one copy count. The printer's dialog should open at the print dialog's sheet count, and confirming it should set that count in the print dialog. Also, when the print server is down from the start, the "no printer driver installed" notice should appear on its own, with the usual install hint, instead of being joined to the server message in the dialog's description.

Today `RunPrinterSetupDialog` makes or reuses the kept `QPrinter` and runs a `QPrintDialog` on it. Whatever copy count the user picks stays on that object. When the job starts, `PrinterPrintSink::adoptPrinter` reads the count into `m_extraCopies` with a floor of 1, and `doBegin` sets `m_jobCopies = copies() * m_extraCopies`. The print form's sheet spin box and the printer dialog's copies field are two independent counts, and the job multiplies them. A user who sets two in both places gets four, and nothing on screen hints at that.

I want a single count, and it should be the sheet spin box, because that is what the form shows and what the sink already reports through `copies()`. `RunPrinterSetupDialog` gets an optional `int *copies` that defaults to nullptr, so existing callers keep working. When it is given, I seed the printer with `std::max(1, *copies)` before the dialog opens. Only when `plat::runModal` returns `mrOk` do I write `printer->copyCount()` back into it, so a cancelled dialog leaves the sheets alone. On the sink side I drop `m_extraCopies` entirely. `adoptPrinter` keeps the printer's options and quality but no longer takes a count from it, and `doBegin` uses `copies()` alone. I considered a smaller fix: keep the multiplication and reset the printer's count to 1 after the dialog. But the user would still see one number in the printer dialog and a different number in the form. Syncing both ways removes the question. The header comments for both functions need updating to say this.

The form's properties handler, `Button4Click`, must pass the `Spe_PaperSheet` value as the copies argument and then put the returned value back into the spin box. That caller needs changing along with the rest. One thing I still need to check is that the count seeded onto the `QPrinter` does not also reach the print server as a native copy request. If it did, pages would multiply again on the server side, because the sink now produces the copies itself through its page pictures.

Separately, in the server-down-from-the-start path, the description label currently joins "설치된 프린터 드라이브가 없습니다." with the server sentence. I want the no-printer case reported the way it normally is, as its own message: "설치된 프린터 드라이브가 없습니다. 먼저 프린터 드라이브를 설치 하십시오." The label should then carry only "인쇄 서버(CUPS)에 연결할 수 없습니다." The dialog should still offer only the PDF entry.

The copies test becomes table-driven, with the fake server's output cleared between cases and `answerPrint` taking the starting sheet count. The first case is one sheet with two set in the printer's dialog, which should print two pages. The second is two and two, which should print two, not four; this is the regression itself. The third is three sheets with the printer's dialog accepted untouched, which should print three. Each case records the value the dialog's "copies" spin box opened with and asserts it equals the sheet count. It also asserts the sheet spin box afterwards holds the dialog's value, or the original count when the dialog was left alone, checks that no messages appeared, and counts the PDF's pages. The test should find the copies spin box and assert it exists, rather than setting the count on the printer directly, so it exercises what a user actually touches.

For the server-down test, I assert that the label text is the server sentence alone. I also assert that a second message now exists with the install hint, and that no PDF reaches the server.